The message box and the password prompt each carry their own copy of the same cross-thread logic. That logic hands the job to the UI thread, waits for it there, and lets shutdown release any waiters. Other widgets repeat the hand-over by hand. This duplicated locking code should live in one shared place, with behaviour unchanged.

Today CQtMessageBox keeps its own m_mutex, condition variable, m_stopped flag and atomic m_waiting counter. ShowMessage posts a queued lambda, bumps the counter and waits until either the box has been shown or StopForShutdown has fired. CQtPasswordPrompt has nearly the same block, with a shared answer struct. The friend tree and the window router write out the "if not on my thread, invokeMethod queued" check by hand. A fix to the shutdown race would have to be made in every copy.

I'll move all this into a CUiThreadCalls helper in ui/ui_thread.h. It is owned per object, bound to *this, and offers RunAndWait, Call<T>, StopForShutdown, Waiting and IsStopped. A free RunOnUiThread covers the fire-and-forget cases. The header then only forwards StopForShutdown and Waiting. Two behaviours must hold. On the UI thread the box is still shown directly, even after shutdown, because nobody is waiting on it. A call from another thread after the stop returns at once without showing anything. Tests should check that waiters are released by StopForShutdown, that Waiting counts them, and that a prompt after the stop answers "cancelled".